The main window's delay list, its action list, and the schedule list's "Type" and "Enabled" columns show fixed English words ("Now", action names, "Yes"/"No") even when another language is chosen. They should appear translated. Schedules must still be stored and matched by their English names.

Right now ScheduleEntry::enabled holds the literal "Yes" or "No". entryOf in the record conversion writes those literals, and addQuickEntry writes "Yes" too. The list view shows them exactly as stored. I want the stored value to stay an English code and to translate it only when the list draws it, the same way the action and delay names get translated. To do that, one set of code strings has to be registered as display texts, and those same strings have to be used wherever entries are built. If I keep the texts as scattered literals, they can drift apart. So I am putting kEnabledYes and kEnabledNo next to the struct, as inline constexpr string_views, and having every writer use them.

displayedCodes() then collects the delays, every power action name, and the two Enabled texts, so that addDisplayTexts can register them. The row source translates only the kType and kEnabled columns. Anything else that compares enabled against "Yes" still needs a check, and probably should move to the constant as well. A test should pin down three things. Quick and loaded entries store the English code. displayedCodes includes both Enabled texts. A translated combo choice maps back to its code, including an action that this machine does not offer.